QML cannot use DeviceApp yet. The pending list of classes in the QML type registration names it as the next one to register, but it is still only a comment, so any QML file that imports com.sarvik.rvi.deviceapp fails to load. Register DeviceApp under that module name and type name, placed in the order the pending list lays out, so that QML screens built on it can be instantiated.

The registration table programTypes builds every entry through the same registerAs template, which calls qmlRegisterType at version 1.0. Above the table, a comment sets the order: the classes still to come go between Device's row and OnlineUpgrade's row, in the listed sequence, and DeviceApp is first on that list. So the work here is to include apps/DeviceApp.hpp, move the DeviceApp line out of the comment into the table directly after Device, and reword the comment so the remaining classes now go between DeviceApp's row and OnlineUpgrade's. RespirationApp, AdultRespirationApp, PresenceApp and SleepApp stay in the comment in their current order. I will not add those yet, because their classes probably do not exist.

The URI and type name need to match the commented row exactly, "com.sarvik.rvi.deviceapp" and "DeviceApp", since QML imports will use those names. I should check that DeviceApp is a QObject with a default constructor, which qmlRegisterType needs, and that the build already compiles its source. A test should check that after registration, a QML snippet importing com.sarvik.rvi.deviceapp 1.0 can create a DeviceApp, and that the rows after it in the table are unaffected.